Every benchmark source defines the same main() to set offscreen Qt, create a QApplication and run Google Benchmark. The duplication is error-prone and must be copied into each new benchmark. I want a single shared entry point so benchmark files contain only benchmarks.

Today this gauges benchmark, and at least the chart cursor benchmark, each define their own main(). It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. For that they include QApplication and cstdlib. I'll delete main() from both files along with cstdlib. In this file I also drop QApplication, because probably only main() needed it. The chart file keeps its Qt includes for QPainter and the rest. The bodies are identical, so one shared main linked into every benchmark target fits better than a macro. The stock benchmark_main library won't do, because it never builds a QApplication and widget code needs one.

The shared main lives in its own source file, probably under the benchmarks directory. It must keep the non-overwriting setenv so a user can still pick a different platform. The build files still need a look so that each benchmark executable links this source or library. Otherwise linking fails with no main symbol. A check should confirm that each benchmark still builds, runs headless, and handles filter flags such as --benchmark_filter.